The HTML-to-PDF converter accepts a job but never does anything with it. run() stores the HTML, output path, orientation and page size and returns, and no PDF is ever written. Whoever waits for the result waits forever. A job should load the HTML, force every element into Consolas, remove the body's margin, and print to the requested file at the requested page size and orientation. It should report failure when the HTML will not load or the page is too small to print. Loads or prints that the page starts on its own must not finish or confuse the job.

Today run() copies its arguments into members and returns 0. It never hands the HTML to m_page. loadFinished and onScriptResult both ignore their arguments. pdfPrintingFinished forwards whatever success flag it receives as createPdfFinished. The slots are already connected in the constructor, so the pipeline exists in outline, but no step ever starts the next one. Nothing reaches printing, and createPdfFinished never fires for a real job.

The chain I want is short. run() calls setHtml. loadFinished runs a script that adds a style element forcing Consolas on body and every element, clears the console and zeroes the body margin. The script's callback builds a QPageLayout and calls printToPdf, and pdfPrintingFinished reports the result. I keep the stylesheet text and the script template as two static functions, styleText() and scriptTemplate(), so a test can compare them against what the PDF shows. On a failed load I emit createPdfFinished(false) right away instead of trying to print a blank page.

The hard part is that a page can navigate by itself and report loads and prints that belong to no job. A second loadFinished would inject the script again and print twice. A stray pdfPrintingFinished would end a job that is still restyling. Simple booleans would get messy, so I add an enum with Idle, Loading, Restyling and Writing, and each handler acts only in the phase it expects. There is a second hazard. A page being released hands its pending script results back empty, so onScriptResult also returns when m_page is already gone.

For the layout, the size comes from m_width and m_height divided by 1000 and read as millimetres, using FuzzyMatch. Orientation 1 means landscape and anything else means portrait. All margins and minimum margins start at zero, then the top and left margins come from m_marginTop and m_marginLeft. Qt WebEngine never reports back when the page is smaller than about a point, and a request with no page size is one of those cases. So I check the full rect in millimetres against 25.4/72 on each side, and fail the job if it is smaller rather than let it hang. Timestamped debug lines at init, run, load and script completion will help show where a stalled job stopped.

The caller also needs care. On failure, MainWindow replaces the converter, and the old one may still be inside its own createPdfFinished emission. Destroying it at that point would pull the page out from under the signal. initConverter should therefore disconnect the old converter both ways and release it with deleteLater. The reset should also be emitted while taskMutex is still held, not queued, so that the consumer cannot hand the next job to the old converter. I still need to check that resetConverterConnect ends up calling initConverter on the right thread.

Tests should print a small document and read it back. The text should come out in reading order, and the font list, with subset prefixes stripped, should name Consolas. The existing mark checks should confirm that the top and left margins land where requested and that orientation and size match. Failure tests should give a zero or tiny page size and see createPdfFinished(false) instead of a hang. A page that navigates on its own should produce exactly one finish. Counting log lines, for example how many times the converter is inited, is probably how to show that a failed job builds exactly one fresh converter.